The run state is a set of separate booleans (Converting, Scanning, ScanRound, PlaybackRunning) that each caller sets and clears by hand, and the queue view also writes the current job position into it as a side effect of drawing a gauge. Flags can be left stale or out of step. The run state should say which activities are running, always accurately, and the queue's row gauge should only display progress.

Today TOmQueue::AddItem disables the Start button while RunState.ScanRound is true. setProgress looks up the row's TskSkinGauge: when the row exists it sets the gauge and copies the gauge's Value and MaxValue back into RunState.CurrentPos and CurrentTotal. When the row is missing it clamps Seconds into CurrentPos. So the part's judgement depends on whether a row happens to be on screen, and the gauge's own clamping leaks into the run state. Elsewhere the flags are raised by a TValueGuard or by hand and lowered in QueueEnd, where Converting, Scanning and PlaybackRunning are all cleared together whatever actually ran.

I am moving to scoped activities. RunState.Begin(TActivity::...) returns a TActivityGuard, and Runs(...) asks whether an activity is running. Here the Start button asks Runs(TActivity::ScanRound). setProgress becomes display only. The callers that fed it, such as GetLine, go through a SetJobPosition that probably owns CurrentPos and its bounds. I still need to check that every place that read CurrentPos and CurrentTotal is now fed by that path. A test should pin that a job's position is the same whether or not its queue row exists, and that the Start button stays disabled during a scan round.